In the report preview window, screen readers announce the zoom combo box by the zoom value it currently shows instead of by its name. Users of assistive technology cannot tell what the control is for. It should be announced by its accessible name, the way other controls are.

The PreviewWindow constructor already installs a custom accessibility factory, pagesAccessible, once through a static initializer, and it gives the QGraphicsView inside the QPrintPreviewWidget an accessible name. The zoom list in the preview toolbar gets no such treatment. Qt's default accessible for a combo box probably reports the current text, so a reader speaks something like a percentage instead of what the control does. I could fix this only for this one combo, but combo boxes elsewhere probably have the same problem. So I want a shared helper in platform/ui/accessible_combo.h that installs a combo-aware factory, and I will call it here.

The helper has to cope with being called more than once, because the constructor runs for every preview window. I plan to make it guard itself internally rather than copy the static-bool trick used here. I still need to check that its factory and pagesAccessible do not both claim the same class. A test should create a preview, find the zoom QComboBox, and assert that its QAccessibleInterface name is the set accessible name and not the current zoom text. Creating a second window should not install the factory twice.